The solver tests spell member end releases as raw bit shifts such as (1 << 5) | (1 << 11). A reader has to remember which slot each bit means, and a typo quietly releases the wrong direction. Now that the engine names its release bits, the tests should use those names everywhere. The beam hinged on both sides of its middle joint should come from the shared test model, not be rebuilt inline. The released-bending test should also match the current rule for when the factored matrix stays valid after a quiet lock.

The solve tests build members with a releases argument written as shifted ones. A pinned portal column is (1 << 5) | (1 << 11), a shear-free beam is (1 << 1) | (1 << 7), a torsion-free one is (1 << 3) | (1 << 9), and the axial test member uses 1 << 6. The residue cases mix shear and moment bits at opposite ends. Each of these only makes sense if you know that end I takes slots 0 to 5, end J takes slots 6 to 11, and each end runs force x, y, z, then moment x, y, z. The engine header now has a release_flag enum that names every one of those twelve bits, and the load code already uses the names. So the tests are the odd ones out, and they are where a wrong bit does the most harm, because a test built on the wrong model still passes.

I'll swap each shift for its name and keep the same value: 1 << 5 becomes release_moment_i, 1 << 11 release_moment_j, 1 << 1 and 1 << 7 the two shear flags, 1 << 3 and 1 << 9 the torsion flags, and 1 << 6 release_axial_j. Combined masks stay as bitwise ors of flags. Because the enum's underlying type is int32_t, those ors should pass where the member and portal helpers expect an int, and also fit the residue_case field and the stable_beam argument. It is still worth checking each signature so that nothing narrows or needs a cast. The longer residue_case initializers no longer fit on one line, so I'll wrap them. None of their other fields change.

The fixture's hinged_continuous_beam currently builds three joints at x = 0, 100 and 200, two members with A 10, I 50 and E 1000, and a fixed support at each outer joint. Member 1 has its moment released at J and member 2 at I. The shared helper beam_hinged_at_middle builds exactly this model, so I can call it and keep only the joint load at joint 2. That keeps one definition of the mechanism, so other test files that need a beam whose middle rotation nothing holds get the same model. I considered leaving the inline version with named flags. That would keep two copies that could drift apart, so the helper is the better choice.

The released-bending test checks whether the factored matrix is still current after the solve. Today it expects matrix_current to be 1 whenever the case has a non-empty lock list. That is too broad. When the quiet locking lists a rotation only because of its joint moment, the next solve decides that lock again, so the factor cannot be kept. The expectation becomes: current only when the list is non-empty and the case does not lock quietly. I'll add a short comment explaining why. This depends on the solver behaving that way, so I need to confirm it alongside this change. The test alone must not be relied on to define the rule.

For edge cases, the case with an empty list must still expect 0, and it does under both the old and the new condition. The other cases differ in more than the two booleans, and between them they check both branches of the new condition. The no-residue test keeps its check that only the axial terms survive for a member released in shear at I and moment at J. The named mask gives the same value, so its expected stiffness is unchanged.

Since every rename keeps its value, the suite should give the same results as before. The one real change in what the tests demand is the matrix_current condition. I'll also check that no raw release shift is left in this file and that the enum is visible wherever the test helpers live.